Converting a large UTF-8 text to Windows-1252 today yields one string as big as the whole text. When the text is a whole answer, that doubles memory for the log and for file writes. Callers need a way to convert and emit such text in bounded pieces, with output byte-for-byte identical to a whole conversion.

Right now the header's only conversion from UTF-8 to Windows-1252 is utf8ToCp1252, which returns one std::string for the whole input. The log writer builds the entire entry, including the message, and converts it at once. The file-saving path probably does the same. With messages as large as a whole answer, that means copies of the full text at the peak. I want a streaming variant that hands pieces to a std::function sink, so callers can write each piece straight to a file or a log. The header needs <functional>.

The subtle part is the boundaries. A piece must not split a UTF-8 sequence, or the two halves would each turn into '?'. So a piece ends at a cut point of about 64 KiB, extended past up to three continuation octets. The cut then falls before a lead octet, or after three continuations in a row, which is already malformed. That way each piece converts exactly as it would inside the whole text. I reuse utf8ToCp1252 on each substring, so the mapping rules stay the same.

A test should check that the concatenated pieces equal utf8ToCp1252 of the whole. It should cover inputs where a multi-byte character straddles the 64 KiB mark, stray continuation runs at the boundary, and empty input, which should call the sink no times.